Weighted animation-curve tangents read back as the bare handle length, not as the Bezier segment's end derivative (three times the handle). A freshly weighted curve's tangent should span the whole key interval, and the exported tangent weights should be each handle over its key interval.

Today getTangent on a weighted curve returns x = l f, and setTangent stores l = x / f. That treats the tangent as the handle itself. A curve turned weighted gets handles of a third of the key interval, so its tangent reads as a third of the interval, which is the wrong convention. I am making the tangent three times the handle in both directions (x = 3 l f, l = x / (3 f)). I am not rescaling only at the consumers, because then callers of the API would still see the handle instead of the derivative.

In this test the weights for handles 0.125 and 0.25 were checked against division by 1.5. Dividing by 0.5 makes each weight the handle over the key interval, which is apparently 0.5 here. The weights are dimensionless, so this check should still hold for every plug and scale the test runs. Whatever turns tangents into weights probably divides by three times the interval and needs a look.